The info command has two problems. When it can't read a clip, the error says only that reading failed and gives no hint why. In the plain-text output, string fields appear wrapped in JSON quotes, for example path: "/x.mp4". The failure message should carry the clip check's result, and plain text should print strings bare.

Right now RunInfo gives up as soon as ReadClipInfo returns nothing. The message "cannot read clip information from" plus the path tells the user nothing about the cause. CheckClip already reports what is wrong with a clip, and RunInfo calls it anyway once the read succeeds. I'll also call it on the failure path and put its return code in parentheses in the message. On that path I don't need the expected value, so I'll use the form without the pointer. I should check that CheckClip's second parameter has a default so the call with only the path is valid. A front clip also needs a readable sensor block, which is probably one of the causes CheckClip can point to, so I'll note that in a comment.

In the non-JSON branch, streaming a json value with << writes its serialized form, which is why strings get quotes. I'll test is_string and print get<std::string>() for strings, and keep the existing streaming for numbers, booleans and nested values. The --json output stays the same.

Tests should cover three things. A clip that can't be read should produce the message with the check result in parentheses. Text mode should print string fields without quotes. Numeric fields should print as before.